Searches are passed around as raw SQL text. The search window builds a SELECT string from the field and the typed fragment, keeps that string, and hands it back to the store. The window and the store should instead agree on what was searched: which field and which fragment. That way the index and the fallback scan can each work from the same request, without re-reading a statement.

Today SearchWindow::search asks db::Store::searchStatement to build a SELECT ... LIKE string from the field and answer.text, and stores it in m_statement. It then calls query(m_statement), which passes the string to store->searchSnapshot. The store, and indexedIdStatement in the tests, then have to work backwards from that text to learn the field and fragment. Statement text is the wrong thing to share between the window and the store. The store is already being reshaped around the engines layer and a schema, and the tests now speak of a Search with a field, a fieldName() and a pattern(). So I keep a db::Search value instead of a string.

The window holds an optional m_search, so the member's type changes in the header. query takes a const db::Search& and calls store->search. Anywhere else that calls query or reads m_statement, such as a refresh, probably needs a look. Tests should check that store.search returns the same rows as a plain LIKE scan, and the indexed ids, for each field, including fragments with apostrophes and accents.